In the article info window, the article picture and the two buttons for the series illustration and the line drawing do nothing when clicked. Users expect a click on the picture to open it in its own viewer, and a click on either button to open the illustration or drawing that the button refers to. From inside that viewer they should be able to jump back to an article by number, and the main window should then show that article's details. A click on the placeholder picture, which has no number, should open nothing.

Right now, createControls wires up the cmdOther_ buttons and puts an event filter on the lblWaarde_ labels, but PicArtikel_, btnSerietek_ and btnLijntek_ have no handlers. The picture is a plain widget, so I route its clicks through the existing eventFilter instead of subclassing it. The filter already handles MouseButtonRelease for the labels. I add a branch ahead of that one: it matches PicArtikel_ on a left-button release and then picks a viewer from picDataField_. "Tekening" goes to DigiForm::showIllustration, and anything else goes to DrawForm::showDrawing, both with picTag_. When the picture is hidden or picTag_ is not positive (the placeholder case), I still return true so the click goes no further. I hope the label branch does not also see the picture's release, but I need to check that.

Each button keeps its record number in a "Tag" property. The handler reads it and does nothing if the tag is empty or the button is hidden. The visibility check guards against a stale click, for example one that lands after the details are hidden.

Both viewers need the same context: the illustrations and catalog databases, this window as parent, and a callback that looks up an article by number. I build that context in a private viewerContext() helper and forward-declare ViewerContext in the header. The callback calls GetArtikel and, only when it finds the article, calls DetailsVisible(true), so a failed lookup leaves the window as it is. The includes for digiform.h and drawform.h go with it.

Tests should pin down four things. A left click on the picture picks the illustration viewer for "Tekening" and the drawing viewer otherwise. A placeholder click with no positive tag opens nothing. A right click on the picture takes none of these paths. A button with an empty tag does nothing.